A runtime starts all its worker threads the moment it is created, so a program that builds a runtime but never uses it still holds idle named threads. Workers should start only with the first task, timer or executor use. Merely handing out an executor must start nothing. Separately, failing to start a blocking thread, as happens when the process is at its thread limit, needs a defined outcome. With no thread at all, the blocking task should be refused as an error and its captures released. If one thread already runs, the task should wait for it.

Today `Runtime::create` starts the configured number of workers right away. Its comment says a thread that cannot start is reported as a value and the threads already started are stopped again. The blocking-threads test shows the cost. With one worker configured and four blocking jobs, it counts `1 + kJobs` threads named "rt-blocking", so the worker exists even though no task was ever posted. I want the workers to start with the first task, timer or executor use. A runtime nobody has touched should hold no threads, and that same count should drop to just `kJobs`.

The tricky trigger is the executor. `runtime->executor()` is often called early and stored. If handing it out started the workers, laziness would gain almost nothing. So the start has to happen when the executor is invoked, not when it is obtained. The new test therefore takes an executor first, checks that zero threads carry the name, and only then uses one of three entry points. Those are `spawn`, `spawn_after` with 1ms, and calling the executor. After each, it checks that the task ran and that exactly `worker_threads` (2) threads exist. Using a distinct thread name per case keeps the counts independent within one loop.

Starting lazily moves thread creation out of `create` and into a hot path, so failure can no longer simply fail creation. The header wording I'm adopting is this: a worker that cannot start is survived, the workers that do run take the queue, and with none running, the next task asks again. For blocking work I want the start itself injectable. `create` gains a starter parameter that defaults to `start_detached_thread`, so tests can hand in one that fails. The background pool gets the same treatment through `make_background_pool(starter)`, and its growth moves onto the shared growth helper instead of its own `m_threads`/`m_idle` counters. I'd rather share that helper with the runtime's blocking threads than keep two hand-rolled "queue length versus idle threads" checks, though how exactly the runtime wires it in still needs a look on that side.

The edge cases decide the semantics. If no blocking thread exists and none can start, the task would sit queued forever. So `spawn_blocking` must return an error, and the closure must be destroyed right there so that nothing it owns leaks or lingers. If at least one blocking thread already runs, a failed start is harmless: the queued task waits until that thread frees up. The error should carry the OS error code. The test fakes `resource_unavailable_try_again` and expects "os error 11" in `display()`.

The test starter starts a given number of threads for real with `start_detached_thread` and then returns `Unexpected(resource_unavailable_try_again)`. With zero working starts, I check three things: `create` still succeeds, `spawn_blocking` fails with that text, and a `weak_ptr` watching a shared_ptr captured by the task has expired. With one working start, a first blocking task waits on a gate and a second is queued behind it. Both spawns must succeed, and after opening the gate the second must run within 10s.

Alongside this, the header comments need updating. That covers the class comment, `RuntimeConfig::worker_threads` and `create`, plus a note that `worker_count` is the number of workers it runs once started. The background pool's test mirrors the runtime one with a dropped job, a zero thread count and a clean shutdown.